Cosh and Sech compute every argument below 1 from two exponentials, even though sinh already uses a cheap table polynomial for small arguments. Small arguments should take a single table lookup instead. The measurement harness for the fast kernels must also check this path, so that its stated error bound is backed by sampled worst-case error.

Right now coshOf always calls ExpBoth and combines p 2^k with q 2^-k, and Cosh and Sech pass the fixed ExpFastEps to the deciding step. Once coshOf picks a table polynomial for a below 1, using CoshTaylorTable with bound CoshTaylorEps, the bound depends on the branch. So coshOf has to return the bound with the value, the way sinhOf already does with SinhValue. I am folding both into one BoundedScaled type and having Cosh and Sech use c.eps. The shared TaylorValue comment needs CoshTaylorTable valid for s < 1, and the table itself has to exist with 257 entries.

In measureKernels I am adding a "CoshTaylor" row to the worst-error array, at index 14 after Log2Short. Each iteration samples below1 from [0,1), half log-uniform from 2^-30 and half uniform, so both tiny arguments and arguments near the top of the range are covered. It compares TaylorValue(CoshTaylorTable, below1) against coshq. The test should show the worst relative error staying under CoshTaylorEps, especially close to 1 where the table ends.